On the night page, the morning summary can wrap in the middle of a name like "Wi-Fi", leaving "Wi-" at the end of one line and "Fi" on the next. The summary should keep such names whole in both the normal and the plain-mode wording.

Today the night page's morning label shows the narrator's text unchanged. The test pins that down by expecting the label to equal `narrator.speech(...)`, or `narrator.plainSummary(...)` in plain mode. "Wi-Fi" contains an ordinary hyphen, so word wrapping may break the line there. I don't want to change the narrator's wording itself. That text is probably used for speech and other output as well, where a non-breaking hyphen adds nothing and could read oddly. So the fix belongs at display time: a small helper, probably living with the other presentation rules in `views/Theme.h`, that turns the hyphen inside such names into U+2011 before the text reaches the label.

The test should then compare the label with the shown form of the narrator's words, in both the normal and the plain-mode paths. It should also assert outright that "Wi\u2011Fi" appears. That way the label can't pass simply by echoing the raw text in both places. Other views that display narrator sentences probably need the same treatment. I still need to check which ones do, so wrapping behaves the same everywhere.